Turning on the chart cursors for a long range of many curves, such as 16 curves over all 90 days of a large controller, is slow. Collecting every curve's reading times and building the lookup index takes long. The cursors should come on promptly for such ranges, and a benchmark should track how long they take.

Today reading_times merges each curve's times into a running vector one curve at a time. Each step uses std::merge into a fresh buffer, runs unique, then swaps. The running result is copied again for every curve, so cost grows with the number of curves times the total length, and over 90 days that total is millions. It does skip a curve whose times equal the previous one's. After that, build_index sorts by_chart unconditionally even though the times come in order already. The only exception is where the clock goes back in the repeated autumn hour. My plan is to append each curve's sorted run into one vector, recording where each run starts. The runs are then merged pairwise with inplace_merge, round by round, and an odd run waits for the next round. unique is applied once at the end. The index only sorts when is_sorted says it must.

I want to measure the path the user actually takes. The benchmark loads the large controller over 91 days and refreshes the chart. It then toggles btn_chart_cursors off outside the timing and on inside it. Edge cases: no included curves, or a single one, leaves runs with at most two entries, so there is no merge. A curve's own unsorted times get sorted within its run.